Importing a CSU file is slower than it should be on large files. Every line is copied out of the reading buffer into its own string before anything is checked, even though most lines are skipped. Each number column also goes through the general trimming and reading code. I'd like the CSU import to do less work per line while giving exactly the same results: the same lines, the same line endings (LF, CR LF, a lone CR), the same cut of over-long lines and the same records loaded or rejected.

Right now ImportaCSU calls LineasArchivo::Siguiente(std::string&) for each line. That copies the bytes into `linea`, and short lines are padded in place to 94 columns. Columnas takes a `const std::string&`, and NumeroRegistro trims its text with Recortada before the fast integer path. For a file where most lines are not type 91, the work per line is mostly copying and general-purpose trimming, not the actual check.

The main saving is to stop copying whole lines. The reader already keeps its bytes in `memoria_` between `inicio_` and `fin_`. When a complete line sits there, I can hand out a string_view into that memory. The view stays valid until the next read, which is fine because each line is used only inside the loop body. I keep the copying Siguiente as it is and add a second form that takes a view plus a backup string. When the line is not whole in memory, it falls back to the copying path into the backup and points the view at it. This reuses the existing logic for lines that span pieces instead of duplicating it. Columnas then takes a string_view, and short lines are padded in a separate reusable buffer rather than in the view.

The edge cases all come from line endings. I search for LF, then for a CR before it, and whichever comes first ends the line. If there is no end in memory, or the end is the last byte of memory, I fall back. A CR there could have its LF at the start of the next piece, and only the copying path handles that correctly. Because I exclude that last-byte position, peeking at `fin[1]` to skip the LF of a CR LF pair stays inside the memory. The view must also be cut to `maximo_`, just as the copy is. The empty-line case still turns into a single blank.

Two smaller savings fit here. NumeroRegistro can skip blanks itself, since number fields are short. The type check can compare the first two bytes with "91" directly, using the general reading only when that fails. That keeps any other two-byte form read as 91 accepted as before. I should also look at TablaElin::PonRegistro. It now receives texts that come from views, so its resize-then-copy sequence, and setting Numero before the memory check can throw, probably deserve tidying. Appending the texts directly and setting the fields last seems cleaner.

The test should read the same file both ways and require identical lines. It should cover CR LF, LF, a lone CR, an empty line, and a CR that is the last byte of the first 64 KB piece with its LF in the next. It should also include a line longer than the maximum that crosses pieces and is cut to 1024, a CR LF pair ending a piece exactly, and a final line with no ending.